The enterprise and department hardware summaries can only be saved as RTF, import text, plain text or PDF, so the counted values are hard to use in a spreadsheet. Offer a CSV choice when saving any summary that counts things (section, value, count), and keep it off reports that count nothing, such as the owners summary.

The report window's save now offers a CSV entry only when the report carries counted data. It calls ChooseFileWithFilter, so the test's fake dialog must answer that call, and today it has only ChooseFile. I give the fake a ChooseFileWithFilter that goes through ChooseFile for the path and takes the filter index from a filterPicks queue. When the queue is empty it picks index 0, which is the RTF entry, and a cancel still returns nullopt. I keep ChooseFile as the single place that consumes `files`, so both paths take paths in the same order.

The test also has to see which filters were offered. ChooseFile records each choice's filter string, converted from CP1251 to UTF-8, in a `filters` list, so the Cyrillic labels compare correctly as QString. The test then checks that the enterprise summary's filter ends with the CSV entry and the owners summary's filter has none. It picks index 4 and reads back the file: it must start with a byte-order mark and the "section;value;count" header, and contain a CR LF row such as the processor count.